Starting the game from the launcher works on POSIX systems but not on Windows. The client's class path uses ':' between entries, which Windows Java does not accept, and the plugin paths are built with hard-coded forward slashes. Windows users also get an extra console window beside the game. Launching should produce a working client on Windows, with no extra console, while POSIX behaviour stays the same.

StartClient looks up the constant "java" on PATH and runs it with the text from GameParameters. That text is POSIX-only. It joins the program directory and the timer jar with ':' and adds "/plugins" and "/plugins/timer.jar" as literal text to DirectoryText(programDir). On Windows, Java reads ';' as the class path separator, so the jar is never found. Plain java.exe also opens a console, where javaw would not. The interface that already declares FindProgramOnPath, with one implementation per platform, is the right home for these choices. I'll declare kGameJavaProgram ("java" or "javaw") and kClassPathSeparator (':' or ';') there and use them from StartClient and GameParameters. That fits better than scattering #ifdef checks through this launcher file. The local kJavaProgram then goes away.

For the plugins folder I'll build (programDir / "plugins").lexically_normal() and append "timer.jar" with the path operator, so Windows gets native separators. The first class path entry still comes from DirectoryText. The quoting, the doubled space before -D, the memory flags and MainClass.StartUp all stay exactly as they are. A test should pin the full POSIX string for a plain directory, including that doubled space. It should also cover a directory given with a trailing slash or a "." part, where the normalized plugin path may differ from before. Whether DirectoryText and the first entry agree in that case still needs a look.